When I stop an article resave run while pictures are still downloading, the articles that were already underway are still written out. The pictures whose downloads the stop cut short keep their old addresses. Each of those pictures shows up as a failed download row, but the end-of-run summary only says how many pictures were resaved. It never says that some articles were written with pictures left unresaved. The summary should say, only when it happens, how many articles were written that way, so the user knows those articles still point at the old picture addresses.

Today `ArticlePictureTask` sends the picture request with the frame's stop flag. When `outcome.stopped` comes back, it calls `fail` with the download-failure text, so a row records that one picture. `FinishArticle` then encodes and saves the article as usual, and any picture that was stopped keeps its original address in the content. `EndOfRun` clears `articles` and `storedPaths` and builds a message from the elapsed time and `CollectedCount()`. Nothing links a stop to an article that was actually written, so the summary hides the fact that a stop left some written articles partly unresaved.

I want to count articles, not pictures, and only articles that were really saved. Counting when a download is stopped would be wrong. That article may never be written, because a stop that cuts queuing short leaves articles that are simply dropped. Its save may also fail, and then it gets its own failure row. So I mark the article's record with a new `pictureStopped` flag on `rg_ZhuaiCunShuJuLei` at the moment the stop is seen. The lookup in `run.articles` is guarded, since the entry may not be there. `FinishArticle` raises `writtenWithStoppedPictures` on `ArticleRunRecord` only after `EncodeArticle` and `SaveBytesToFile` both succeed.

`EndOfRun` reads that counter with `std::exchange` inside the same `WithRecord` call that clears the maps, so the next run starts from zero. This relies on `WithRecord` passing the lambda's return value through, and I still need to check that it does. The extra sentence is appended only when the count is above zero, so a normal run's message stays exactly as it is now. Tests should check four things. A stop during a picture download, followed by a successful article write, adds the line with the right article count. A run without a stop gives the unchanged message. A stopped article whose save fails is not counted. A following run does not carry the old count forward.